At log-in, blanks typed before or after the password are not dropped, but the verification window and `quellar-admin passwd` do trim them. A password set with a stray blank then works in one place and fails in the other. Log-in should trim the same way. A blank inside the password still counts.

The test comment states the mismatch: the verification and `quellar-admin passwd` take the password trimmed, and the log-in in frmLogin apparently does not. So a user whose password was stored after trimming, or who types a leading or trailing space, gets "The employee ID or password is not valid." at log-in but passes verification. I want the log-in check to trim the typed password before comparing it, as the other two paths do. Only the ends should be trimmed, not blanks collapsed or removed inside, because a blank inside belongs to the password.

The test pins three inputs for employee 1001 with password department "4". " demo" and "demo  " must connect: Connected() is true, the dialog closes, and no message shows. "  de mo " must still fail with the usual message, which proves an inner blank is kept. Whether the employee ID field is trimmed too still needs a look.